The port-access class still names its private members in the m_ style (m_ioperm, m_drop, m_ranges, m_granted, m_thread). Other classes such as the bench window are moving to an F-prefix convention. This class should follow it too, with no change in behaviour, so one naming scheme holds across the code.

PortAccess keeps five private members. The ioperm callable grants and revokes ranges. The drop callable gives up raw I/O once a grant succeeds. A vector records the granted ranges, and a flag and a thread id let Allows refuse calls from any other thread. Granted() is an inline accessor that returns the flag. The only problem is style: these use m_ while the rest of the project is being switched to FIoperm, FDrop, FRanges, FGranted and FThread. Nothing here calls for a wrapper or an alias, so a straight rename is the right fit.

The rename has to reach every use together. That means the header declarations and the inline Granted() accessor. In the source file it covers the constructor's initialiser list, the rollback loop in Grant, the thread capture, and the range check in Allows. If one is missed, the build breaks rather than behaving differently. Tests that probably exist around Grant and Allows, covering rollback on a refused range and rejection from another thread, should pass unchanged. I'd also check other files for any stray m_ references.